Three connection-handling problems need fixing. A handshake frame of exactly 254 bytes begins with FE 01 on the wire. If the network delivers only its first byte at first, the server mistakes it for a legacy server-list ping and closes the connection. After login, a client that starts a frame and then sends nothing more keeps its connection open indefinitely. A compressed frame whose announced uncompressed size disagrees with what it really inflates to must end the connection with a clear error. Nothing that follows such a frame should be processed.

Today the legacy-ping check peeks at up to three bytes without waiting. It reports a legacy ping when the first byte is 0xFE and either fewer than three bytes have arrived or the third is not 0x00. A well-formed 254-byte frame has the length prefix FE 01. If TCP delivers that frame's first byte alone, the peek sees just FE and decides "legacy", and the connection is closed. This is easy to hit on a real network, and a strict peek-once design cannot avoid it. The fix belongs in the network code: only FE 01 FA is a definite legacy ping, any strict prefix of it is undecided and waits a bounded time, and anything else is modern. The tests here only need to reproduce the split. I build a handshake body of exactly 254 bytes, assert that the wire starts with FE 01, and send the first byte alone. I try it with no pause and with a 100 ms pause, so both the immediate and the delayed arrival are covered. The test expects a status response starting with 0x00 and no "Legacy server list ping received" log.

The second gap is that serve_connection only takes a login_timeout. Once a client reaches configuration, nothing closes a connection whose frame has started and then stopped arriving. Keep-alives probably do not help, because the read just keeps waiting for the rest of the frame. I want a stall timeout that measures time since the last byte of a partial frame, not the age of the frame. That way a slow but steady sender survives. serve_connection gains a stall_timeout parameter next to login_timeout, with a default declared in the header. The test Loopback::start needs a matching optional argument that it passes through.

The stall test uses a 300 ms stall timeout. It sets keep_alive_interval_seconds to 15 so keep-alive traffic cannot interfere. It logs in and acknowledges the login so the connection is in configuration. Then it trickles bytes at 100 ms intervals for about 400 ms, which is longer than the timeout, so the timeout must not be a whole-frame deadline. The completed frame carries packet id 0x7F and has to show up as an unknown configuration packet. After that I leave a frame half sent. The connection should close between 250 ms and 5 s later, with the log line naming the 300 ms timeout. The lower bound guards against closing early, and the upper bound against the timeout being ignored.

For compression, I need to check exactly how the inflate path compares the announced size with the real one. A frame must be rejected whether it inflates to less or to more than it claims. The too-long case must not run unbounded past the announced size. The test builds real zlib streams with compress2, which is why the test file now includes zlib.h. It covers four cases: small announced with long real, the reverse, and the same two with megabyte sizes. The large cases push the check through what is probably a streaming inflate path as well as the small one.

In each case a valid uncompressed frame with packet id 0x7E follows the lie in the same write. The test asserts that this trailing packet is never logged as unknown in the login state, which shows that reading stops at the error. It also requires an "Error processing packet: decompressed size mismatch" message, matched as a prefix so that any detail after it may vary.

One more thing needs checking: the network code is also gaining per-turn work limits so that a flooding client yields. The new tests are single-connection, so they should not depend on those limits. They do rely on Loopback's read_frame returning empty on close, and on thread.join returning once serve_connection ends.